The seeded random generator is in the scenario library (namespace ipu_scenario), but the simulator, fault-coverage sampler, GEMM and attention input builders, host link jitter and runners all use it too. They should not have to depend on scenario code to get random numbers. The generator belongs in its own library, and every user should build against that library.

In this file, draw_fault takes an ipu_scenario::ScenarioGenerator. It picks a fault site uniformly, then a kind among those that site allows, and goes on from there. draw_faults seeds one generator with from_seed(seed) and draws count faults in a row. Nothing about the drawing is wrong. The only issue is where the generator's type lives. So the fix is a straight rename to ipu_random::ScenarioGenerator in the local pick helper, in draw_fault's signature, and in draw_faults. The class keeps its name and its from_seed, below, next_u32 and next_u64 interface, so no call needs to change.

Other users have to move too. These include the header declaring draw_fault, the sample drawer, FaultInjector, HostLink, the scramble hash, the GEMM and attention input makers, and the randomized and host-round-trip runners. Each needs its include path changed to ipu_random/scenario_generator.hpp. The build files probably need the new library as a dependency as well; I still need to check that. The generator's algorithm is unchanged, so a test should pin the result of draw_faults for a fixed seed and count. Existing seeded expectations should then keep passing unchanged.